A file that the whole-file writer creates fresh should get the same permissions a plain create would give it under the process umask. Today new files may not match that, which can leave them unreadable to group members or other tools that expect ordinary permissions.

The existing test only covers replacing an existing file: it sets the target to owner read/write plus group read and checks that a rewrite keeps that mode. Nothing covers a brand-new file. WriteWholeFile probably writes through a temporary file and renames it. If that temporary is created with a fixed restrictive mode, a new target ends up with that mode whatever the umask says. I would rather have the temporary created with 0666 and let the kernel apply the umask than read the umask myself with a set-and-restore, because that changes process-wide state and races with other threads. Only files with no existing target take this path; replacements still copy the old mode.

The test sets umask to 027, creates a new file through WriteWholeFile, and creates a second file with fopen. It then restores the mask before checking the fopen result. It compares the two files' permissions and also checks the exact value, owner read/write plus group read. The second check stops the comparison from passing when both files are wrong in the same way.